BPE encoding is slow when the vocabulary holds long tokens. At each position it tries every candidate length from the longest token downward, building a substring and doing a hash lookup for each one. Encoding should cost roughly proportional to the text and produce exactly the same greedy longest-match pieces as today. WORD-mode models should see no added cost.

Today cut_text in BPE mode starts at min(max_token_length_, remaining) and steps the length down to 1, probing token_to_id_map_ each time. If none match, it emits a single byte with a null id. A vocabulary with one 300-byte token makes every position cost hundreds of lookups, even where only short tokens fit. I want a single walk from pos that remembers the deepest node ending a token, so I am replacing max_token_length_ with a TokenTrie built from token_to_id_map_. The trie returns a match length and id, and length 0 keeps the existing one-byte fallback.

I build the trie lazily in a mutable optional the first time BPE encoding runs, under mutex_, so WORD models never pay for it. install has to reset the optional. The empty token must never be returned as a match. A randomized test should compare against a plain transcription of the old loop. It should use vocabularies with shared prefixes, 0x00 and 0xff bytes, very long tokens and the empty token.